The Wayland caption-drag test is slow and can fail for reasons unrelated to the feature. Every time it checks where the window is, it scans the whole 800 x 600 screenshot pixel by pixel, and it repeats that check back to back. The drag always goes 150 right and 80 down, so a window that weston places low or to the right gets dragged toward the edge of the output. The final check also allows 10 pixels of error, while the later assertion uses the drag distance. The test should be quick and steady wherever weston puts the window.

Right now `BodyCorner` grabs the X screen and walks every pixel of every row until it hits `kWindowColour`. The test calls it inside `test::WaitFor` in three places: waiting for the window to appear, waiting for weston to finish drawing it in, and waiting for the drag to land. Each call is a full-screen grab plus a scan of up to 480,000 pixels. Judging by how these waits behave, `WaitFor` probably re-evaluates its predicate with little pause between tries. That means screenshots back to back, which burns time and competes with the nested weston and the program for the CPU.

I will make the scan coarse. The body is 320 x 171, so it has to cover at least one pixel whose coordinates are both multiples of 8. I sample on that 8-pixel grid, and from the first hit I step left while the pixel still matches, then step up. Because the body is a plain rectangle, that ends on its top-left corner. The caption band above is a different colour, so the upward walk stops at the body's top. The helper only has to guard against negative coordinates, since the walk only decreases x and y.

For the pacing, I add a small wrapper around `WaitFor` that sleeps about 80 ms with `QTest::qWait` after each failed try. That gives roughly one screenshot per 100 ms, and the overall cap stays whatever `WaitFor` already enforces. I use `qWait` rather than a bare sleep so the Qt event loop keeps running. I use the wrapper only for predicates that take screenshots. The `LeftButtonDown` wait asks the X server for the pointer state, which is cheap, so it keeps plain `WaitFor`.

The fixed drag is the second problem. Weston chooses the window's position, and a window near the bottom or right edge, dragged by (150, 80), may end up partly off the 800 x 600 output. I choose each sign toward the middle of the output instead. Horizontally I compare the body's left edge with half the width minus 160, which is half the body width, so I am really comparing the window's middle. Vertically I compare the top with half the height. The first small step past the drag threshold, (±20, ±10), takes the same signs so it points the same way as the drag. The later check that the window stays put moves the pointer by a fifth of the drag vector rather than a fixed (60, 40). That keeps the pointer on the side the drag went and away from the edge.

For tolerance, the wait for the window to arrive compares against `QApplication::startDragDistance()` instead of 10. The following `EXPECT_LE` already used that value, so the two now agree. I read the value once and use it in both places.

The test should still pin down three things. The body moves by the dragged vector, within the drag distance. The window does not follow the pointer once the button is released. The glyph then gets its Enter event and tooltip, which shows Qt holds no button after the compositor's move. I leave the platform check, the settle loop and the error messages as they are, so a failure still prints the report and weston's log.